The unused-variable pass in ProgramCompiler::UnusedVariableLocator::find() is a hot loop over every record of the compiled program. On large programs it costs more than it should. On each iteration it re-checks whether the skip table is empty, indexes the records and skip vectors through bounds-agnostic accessor calls, and re-evaluates the scope end in the inner scope loops. I want this pass to run faster with exactly the same results: the same variables reported unused, and the same aggregate and instance bookkeeping.

Right now find() walks records with an index i. Each time round, it tests skip.empty() and skip[i], jumps to skip[i] when that is nonzero, and otherwise takes records[i++] and dispatches on r.event. Three other loops, in LEAVE_FUNCTION, in LEAVE_ITERATION and in the final pass that collects unused variables, iterate from flow.scope_begin() while i < flow.scope_end(), so scope_end() is called on every step. Nothing here is wrong. It is just repeated work the compiler may not hoist, because it cannot prove that the calls in the body, like flow[...] and flow.entry(...), leave the vectors or the scope untouched.

I'll hoist the invariants by hand. I'll take a raw pointer to skip's data once, set to null when skip is empty so the per-record check becomes a pointer test, plus a pointer to the first record and a cached records.size(). In the scope loops I'll store scope_end() in a local end. All of this holds only if records and skip are not resized during the walk, and if the scope bounds are not changed by what the loop bodies do. The loop bodies only set flags on flow entries, and the main switch calls flow.enter/leave-style methods, but not on records or skip. I still need to confirm that flow's methods never push into records, and that scope_entry/operator[] cannot reshape the current scope mid-loop. The cached pointers would also dangle if any case appended records, so that needs a look too.

I'll keep the skip semantics exactly as they are. A zero entry means no jump, and a nonzero entry is an absolute index. Tests should compare unused-variable output before and after on programs with loops, functions and skipped ranges, including an empty skip table and a skip that lands exactly at the end.